When a message is edited in its card, saving overwrites the row even if another program changed or deleted it after the card opened, and that program's edits are lost silently. The save should notice the change, ask the user, and keep the card open if they decline.

Today MessageCard::save hands the card's input to MessageCardSave::save, which in change mode simply updates the row at the opening number with what is typed. The card keeps nothing of what it read in showMessage, so the save has no baseline to tell whether the stored row moved since then. I keep a copy of the shown message in the card and, in change mode only, pass it as the read value in input(). In add mode there is nothing to compare against, so no read value is set.

The save side compares the fields and asks through a confirm callback. The card supplies a lambda that calls m_ctx.dialogs.ask with the card as parent. The conflict check belongs in the save logic, not the card, so it can be tested without widgets. I could add a separate flag for a declined save, but reusing an empty result.message is enough. When the result is not saved and the message is empty, the user already answered, so the card returns without a notice and stays open. Scale and product cards need the same wiring.

Tests should pin down four cases: a decline leaves the row untouched with an empty message, an accept writes the row, a row changed by another program produces a question, and add mode never asks.